Each refresh cycle of a datasource connection reads the plain values of its holders one holder at a time, and every holder takes and gives up the datasource's call lock on its own. With many connections whose refresh threads wake together, the lock gets handed between threads once per holder, and every handover costs both threads a switch. The refresh of all holders on a connection should read their plain values in a single hold of the call lock. The calls should go in the same order as today, and each holder should show the same values and errors as when it reads them itself.

Today ReadValues takes one call site and a list of keys. It finds the datasource and, inside one InOneHold, calls GetValue for each key. Then it turns each result into an answer through ValueAnswer, passing along the per-key error. So a single holder's batch already shares one hold. TRefreshThread::RefreshHolders, though, walks the connection's components and calls RefreshHolderValues for each one, and each of those does its own ReadValues or ReadValue. A connection with many holders therefore takes the lock many times per cycle, once per holder.

I want a multi-site form of ReadValues. It should take the datasource name and a vector of sites, each with its own keys, and fill in answers and errors per site, all inside one InOneHold. ReadValues then becomes a thin wrapper over a one-element sites vector, so the two cannot drift apart. The missing-datasource case has to keep its old behaviour: every key of every site gets NotLoadedText of the datasource name. Answers still go through ValueAnswer with each site's own call site, so logging and conversion stay per holder.

I could instead restructure RefreshHolderValues to run under one lock for all holders. But that would keep holder locks and the call lock nested across the whole loop, and it would pull bound fetching and information objects into the batch. The alternative is to read ahead before the holders are served and hand each holder its answers, and that is much less invasive. Holders ask through a small store that does a lookup by metric pointer. Since a holder asks in roughly the order the values were read, I keep a rotating cursor so lookups are cheap, with a full wrap-around so an out-of-order ask still finds its answer. Anything not in the store returns null, and the holder reads it itself as before. The thread needs the same kind of lookup to find each holder's store.

There are edge cases to respect. A holder whose metrics need a bound fetch, have no value yet, or belong to an information object must not be read ahead, because the bound fetch has to keep its place before the values. AllInstances metrics and decoration holders are skipped, matching what the holder would read. The read-ahead pointer has to be cleared after each holder is served, even on an exception, so a stale store never serves a later refresh. In ReadSingles, mixing stored and fresh answers means I need to track which indices went out as keys, rather than walking reads.Read.

Tests should pin down several things. The multi-site read makes the GetValue calls of all sites, in order, within a single hold. Per-site answers and errors come out the same as calling ReadValues site by site. A missing datasource fills every error. A lookup for a metric that was not read ahead returns null, and out-of-order lookups still find their answer. A holder with a bound pending reads its own values.